The skimmer drops real stations as echoes of stronger ones. Two senders at the same speed keying at once can have their mark starts line up within the tolerance often enough that a 15 dB station is taken for the echo of an 11 dB one. An echo should need marks that match in length as well as start time, so that independent stations are no longer merged.

Right now stations() keeps, for each accepted station, only the start times from markStarts. keyedAlike counts how many of a candidate's starts fall within kSameMarkMs of some start in the other list. Two keyers on the same dot grid will line their starts up whenever the grids meet. Starts alone cannot tell a dot from a dash, and a dot meeting a dash's start is not the same keying. So each mark has to carry its end too. I'll replace the start list with a start-and-end span per mark, and a mark counts as heard only if some other mark both starts and ends within kSameMarkMs.

Lower_bound finds the first candidate start. Several of the other's marks may start inside the window, so I have to scan all of them for an end that fits, not just check the first. The chance estimate stays based on starts only. That is conservative, because needing the end as well makes a chance match rarer still. In stations(), keyed becomes a vector of span lists. The header comments, the constant's comment and the random-keying test helper all need updating. The test should still show an echo read as unsure at 8 marks and yes at 20, and should still find unrelated keying is rarely judged alike.